When a debugger attaches while the game is running, the server stops the game but also sends a stop reply the client never asked for. That unsolicited packet can confuse the client's connection handshake. Attaching should still stop the game, and the client should learn why only when it asks.

Right now acceptClients sets interruptRequested when a client arrives and the game isn't halted. On the next frameHook, haltWith("T02thread:1;") runs, and because s.client is valid it calls sendPacket and flushOutput straight away. That is correct for a Ctrl-C from a client that is already talking to us. For a client that has just connected, though, it is a packet arriving before the client has sent anything. I don't want to stop recording the stop at all, because haltWith still stores stopReply, and that stored reply is probably what answers the client's "?" query. So I keep the halt and drop only the push. I'll add a separate haltForClient flag to GdbServer. frameHook treats it like an interrupt request, haltWith skips sending while it is set, and the flag is cleared once the halt ends.

If a breakpoint halts the game before the attach halt does, its reply is held back too. The client then gets that reason when it asks, which seems fine. A test should connect during play and check that no packet arrives unprompted. It should also check that "?" returns T02thread:1;, and that a later Ctrl-C still sends its reply at once.